The harvest can now give up a database step and take it again, for example after a conflict with another program writing to the same database or after a lost connection. When that happens, the rows the step added are rolled back, but the in-memory memo of GUID keys and sightings still remembers them. Later lines would then be told a GUID or sighting already exists when the database no longer has it, so rows go missing. What a step teaches should count only once that step commits, and a step that is given up should leave the memo as it was before.

Today HarvestMemo keeps two collections, guids_ (GUID text to key) and sightings_ (a composite sighting key), and Clear empties both. RememberGuid and RememberSighting simply emplace into them and never forget anything until the next Clear. The class comment promises that the memo never says yes where the database would say no. That held while every step ran once and either committed or was left for End to commit. Now the harvester rolls a step back on Fault::Conflict or Fault::Unreachable and may retry it, so any key learnt inside that step can point at a row that no longer exists.

I could snapshot both maps at the start of every step and restore them on rollback, but a memo can grow large over a long log, and copying it for every step is wasteful. Instead I keep a small journal of what the open step newly learnt, stepGuids_ and stepSightings_. BeginStep clears the journal, CommitStep just clears it again, and RollbackStep erases each journalled entry from the maps before clearing. An entry goes into the journal only when emplace actually inserts. A GUID or sighting that an earlier committed step already taught is therefore not erased when a later step fails. For sightings I push the scratch key_, which SightingKey probably builds into. I need to confirm that before relying on it. Entries the step merely looked up in the database are forgotten on rollback as well. That is harmless, because the only cost is asking the database again. Clear also empties the journal.

Harvester::HarvestLines must call memo_.BeginStep before each attempt, CommitStep on success, and RollbackStep when it gives up the step. Tests should check four things. Rollback forgets the GUIDs and sightings learnt in that step. Earlier, committed entries survive a rollback. Re-remembering an already known entry inside a failing step does not remove it. Commit keeps everything.